Converting file names between the GUI's Unicode strings and the system's bytes is written out by hand in many places. Several files each define their own small helpers for it, under different names, and other spots spell out the QFile encode or decode call inline. If the rule ever has to change, every copy must be found and edited, and it is easy for one place to drift from the rest. I want one shared pair of conversions, in both directions, that every caller uses. Behaviour must stay exactly as it is today.

In the massif file-handling file the conversions live in the anonymous namespace. Chemin turns a QString into a std::string through QFile::encodeName. Complet goes the other way through QFile::decodeName, and Nom wraps the same decode in QFileInfo to keep only the file name. Enregistrersous1Click also writes the decode inline when it seeds the dialog with Massif->NomFichier. The VRML dialog file has its own Chemin plus a NomQt that does Complet's job under another name. The import/export file has a third copy of Chemin. The SVG export, the model-name helper, the explorer host, the printer rename and the settings-folder warning in the TForm1 constructor all write QFile::encodeName(...).toStdString() or QFile::decodeName(QByteArray::fromStdString(...)) inline. Every copy is one line and correct. The problem is that they are all the same rule, repeated.

The obvious home is platform/texte.h. It already deals with turning file names into text: CheminEnCp1252 decides how a name is shown among the document's texts, and the .cpp already pulls in QStringDecoder. I'm adding CheminSysteme(const QString&) and NomDeChemin(const std::string&) there, with one comment that says they carry a name chosen or shown in the GUI to the system's bytes and back. The .cpp needs an include of QFile.

Another option is to move one file's anonymous Chemin into a header and let the rest include it. But Chemin is a vague name, there is already a Chemin-ish vocabulary around CheminEnCp1252, and NomQt versus Complet shows the decode side never had a settled name. Naming both directions once, next to the related Cp1252 helper, is clearer. I'm keeping the bodies exactly as they are now, encodeName followed by toStdString, and decodeName of fromStdString, so nothing changes in behaviour.

The Nom helper in the massif file stays local, because only that file uses it. It collapses to QFileInfo(NomDeChemin(chemin)).fileName(). The two warnings in MassifAccessible, the one about a folder and the one about a missing file, switch from Complet to NomDeChemin. Ouvrir1Click, Enregistrersous1Click, DeposeFichiers and Timer2Timer switch from Chemin to CheminSysteme. In Timer2Timer the absoluteFilePath step before the conversion is untouched. In the VRML file, AdresseTexture and OKBtnClick use the new names. The backslash-to-slash rewrite still happens on the QString before it is encoded, so texture addresses come out the same.

Each file that now calls the helpers needs an include of platform/texte.h. The massif file, the VRML dialog, the import/export file and the explorer host get one explicitly. For the afficheur, the model-name helper, the printer and the form constructor I still need to check whether the header already reaches them, and add the include where it doesn't. Once the local helpers are gone, I should also check whether any QFile includes are left unused.

The point to watch is round-tripping names that are not valid in the local 8-bit encoding, or bytes that are not UTF-8. Because I keep the same Qt calls, whatever happens to such names today keeps happening. A test should pin the helpers themselves: CheminSysteme of an accented QString gives the same bytes as QFile::encodeName, NomDeChemin of those bytes gives back the original QString, and the empty string maps to empty in both directions. A build across every touched file confirms that no stale local Chemin or NomQt remains to clash with the shared names inside namespace karst.